Opening and updating the log file's header is spread through write_log_entry as a sequence of separate steps: read the header, copy the record count and write offset into the adapter entry, decide whether the ring is due to wrap, and wrap it. write_entry also calls its own wrap helper. Other writers of the log would have to repeat that sequence exactly to stay consistent. I want loading and storing the header to be one step each, so every writer keeps count, offset and wrap state in agreement and the code is easier to follow.

Today write_log_entry sets count to 0 and offset to log_header_size and calls read_log_header. It copies the results into the interface_entry with set_log_record_count and set_log_write_offset. Then it checks log_file_due_to_wrap against get_max_record_count and calls wrap_open_log_file if the log is due. At the end it calls write_log_header. write_entry calls wrap_open_log_file on its own when the head plus tail_limit would cross header_offset_limit, and then rereads the offset from the entry. I plan to fold the read, copy and wrap check into one load_log_header(file, entry) call. The final write becomes store_log_header, and the wrap helper is renamed wrap_log_file, although both call sites already use the same name, wrap_open_log_file.

The fallback values on a short or missing header have to survive the move: a count of 0 and an offset of log_header_size. So does the rule that the header is stored even when write_entry fails half-way, because the comment about pointing at the last whole entry's marker depends on it. The declarations and any other callers of the old names probably need updating too. A test should cover three cases. A fresh empty file should give those defaults. A file at the maximum record count should wrap before the write. A failed write should still leave a header that points at the previous entry.